HandTree, the hand-built tree helper for the file-list tests, sits loose among the test sources and also carries an unrelated calendar-to-file-time helper. The wanted outcome: HandTree lives with the other shared test support, and the file-time helper belongs only to the tests that use it.

HandTree is included as "HandTree.h" from the file-list test and from the device-list test. Its header also declares FileTimeOf, which fills a tagCalendarTime field by field and calls CalendarToFileTime. That helper has nothing to do with building trees. I am moving HandTree under support/, so every includer has to become "support/HandTree.h". FileTimeOf leaves HandTree and goes into this test's anonymous namespace, since this test is probably its only caller. I should check the other users with a grep.

The local copy keeps the default arguments of zero for hour, minute and second. It builds the calendar value with a brace initializer in field order: year, month, day, hour, minute, second. That is only correct if tagCalendarTime declares nYear through nSecond in that order, so I need to confirm it. While I am in HandTree, Add walks the whole child list on every append. A per-parent last-child map makes appends constant time and keeps the order of calls. Existing tests that depend on leaf order and on the file times should pin both down.